The fuzz target for the event store reader checks that reads are in bounds and that one-thread and three-thread reads agree. It never checks the summary the reader gives from block headers alone, without decoding. That summary should agree with the decoded events on arbitrary input, and it should fail only on files where full decoding also fails. Otherwise metadata can disagree with the data and no one notices.

Right now the harness reads the file on one thread and on three. It checks that the ok flags and the event bytes match, and that a good read holds total times kPackedEventBytes bytes. The reader's extent() summary, taken from block headers without decoding, goes untested, so a header can claim a different x or y maximum or first timestamp than the events actually hold. I'll call reader.extent() on the same input. If it fails, decoding must fail too, so I check !one.ok. That keeps the one-way rule: a header-only read may succeed where decoding fails, since it reads less, but never the other way round. When both succeed, I walk one.events in kPackedEventBytes steps with load_packed_event, take the max of x and y, and compare against x_max and y_max. I also need <algorithm> for std::max.

Edge cases: with no events the maxima start at 0, so an empty file must report zero extents. I guard the t_first check with total, because there is no first event to read when the file is empty. I probably need to look at whether extent() defines t_first for an empty store. Comparing only against the one-thread result is enough, since it is already checked equal to the three-thread one.